Reading exactly one number from a text field is written out by hand in many places. Each copy checks the read_free status and that one value was filled, and some files wrap it in a private helper. Every caller should use one shared single-value read, so the "exactly one number" rule lives in one place and stays the same everywhere.

In this file, take_default_sst and take_filter go through a local helper, read_one_number. It wraps read_free over a one-element span and accepts only a zero status with filled equal to 1. Its comment spells out two rules. A read that delivers no value (empty text, "/" or a lone comma) is rejected, whatever the float held before. A value that is read but out of range stays in the field. The same idiom is repeated in the command-line parsing, the calibration header read, the column and field readers, the simulator's number helper, and the delay-line read_count. The copies differ in the text they read, the type of the target and how they build the span. I am replacing all of them with read_value(text, &v), which returns a bool. The range checks keep their exact bounds: strict for kDefaultSstLimit, inclusive for kFilterLimit.

read_value must keep the same meaning. A zero status with exactly one value filled is success. An empty field or "/" is a failure even though the read reports no error. On an out-of-range value, the number must still be written to the target before the caller's bound check rejects it, because these setters write directly into s.cal. Tests should cover empty text, "/", ",", a single valid value, and values exactly at ±kFilterLimit and ±kDefaultSstLimit. The decodetherm multi-value read stays on read_free.